When the render output is a FIFO that nobody reads, ykrender blocks forever opening it, and a signal cannot end that wait. The fix should let opening a non-regular target honour a non-blocking request, so a FIFO without a reader fails instead of hanging.

Today YFileReplacement::Begin opens a device or FIFO target in place with only the access mode bits of openFlags plus O_CLOEXEC and O_NOCTTY. Opening a FIFO for writing with no reader blocks inside open(). A signal handler cannot reliably wake that, so a hang-up or interrupt leaves ykrender stuck, which goes against the rule that a signal ends every wait for a pipe or FIFO. Renaming over the node is not an option either, because it would destroy the FIFO.

I want to keep O_NONBLOCK from openFlags as well as O_ACCMODE. A caller that asks for non-blocking then gets ENXIO from a FIFO with no reader, and can poll and retry while it watches for the signal. Callers that do not pass O_NONBLOCK keep the blocking behaviour. The header comment has to say that ENXIO is an expected result. Tests should check that a signal ends each FIFO wait, for output and state files, and that no temporary file is left behind.